When an away message is refused as too long for the server, the status line says so. But when a later away message does go out, that refusal stays on the status line, so the user is told something failed that has since worked. A refusal should leave once the next action of the same kind succeeds, and only then: a reply going out must not clear an away refusal, nor the other way round. Separately, a "someone is typing" notice outlives the session it came from and should go when the connection ends.

Today InstantMessage already handles this for replies. After a reply goes out, it sets lblErrors back to "Online." if we are signed on and the label still shows replyRefusal_, then clears that string. cmdAway_Click has no matching state. When CommandTooLong is caught it writes the refusal straight into lblErrors and returns. On a later success it changes only the button text, so the old refusal sits there until something else overwrites it.

I could copy the reply logic into cmdAway_Click, but two copies of the same three-line rule would drift apart. Instead I move it into a private helper, EndRefusal(QString&). It takes the refusal string for the kind of action that just succeeded, resets the label only when the label still shows exactly that text, and clears the string. Because each kind keeps its own string, a new awayRefusal_ next to replyRefusal_, a successful reply cannot touch an away refusal, and the other way round. Any message that came after the refusal is also left alone. The away path stores its text in awayRefusal_ before showing it and calls EndRefusal once SetAwayMessage has gone through. The header needs the declaration and the new member.

Tests should pin down several cases: a later away message that fits restores "Online."; a reply that goes out leaves an away refusal standing; an away message that goes out leaves a reply refusal standing. For the typing notice, LoggedOut should clear lblTyping. Probably every way the connection can end goes through LoggedOut: sign off, the server closing, a socket error, and the control logging off. A test should cover each of these, and check that the label stays empty after the next sign-on.